The compressor test file doesn't follow the project's formatting conventions. Its own header isn't included first, and one loop body runs past the line-length limit on a single line. Bring it into line with the formatter so the whole tree formats consistently and style checks stay clean.

Right now the compressor test includes gtest, then cmath, then the project headers. engine/compressor.h sits among those project headers, even though it is the header this test exercises. The TestCompressor constructor also puts its for loop over kChannels and the SetCompressorChannel call on one overlong line. The same issues turn up elsewhere: the equalizer parameters constructor and the compress panel have similar long lines and badly sorted includes. So this is probably a formatter pass across the tree, not a one-off fix.

I'll put the tested header first, as the panel source already does with its own header. Then a blank line, then the system and gtest includes, then effects_support.h. I'll break the loop body onto its own indented line rather than add braces, to match what the formatter produces. Behaviour doesn't change: same channels, same arguments, same sample rate passed to FollowSampleRate. No new test is needed. The existing compressor tests just need to build and pass unchanged.